A blinking caret costs more than it should while it fades. Each fade step wakes the program more than once, a new scheduled callback is set up for every frame, the fade has more steps than the eye needs, and every paint rebuilds a font key only to compare it. The blink should look the same but wake the program less often and do less work per frame.

Today each frame goes through m_queue->postAfter, which hands back a fresh shared MainQueue::Handle. animating() treats a non-null handle as running, and cancelling needs a null check in three places, one of them the destructor. I'd rather own one MainQueue::Timer, made with queue.makeTimer in the constructor. scheduleBlinkFrame starts it, disableAnimations and resumeOrPauseFrames stop it, and animating() asks isActive(). A timer belongs to its queue, so setQueue has to build a new one after disableAnimations has stopped the old. The destructor can then be defaulted, on the assumption that a destroyed timer never fires; I still need to check that. blinkFrameDue no longer clears anything, and the isActive() check in resumeOrPauseFrames keeps a second frame chain from starting.

Two more changes cut the wakeups. blinkFrameDue calls repaint() in place of update(), so a frame is painted right away and not again on a later update request. fadeLevels drops from 20 to 10, so each 700 ms fade has roughly half as many level changes, and each is still kept at least minimumFrameGap apart. Look also stops carrying the font key, because building it on every paint is waste. The cost is that a font change must clear the cached image itself: updateCursorStyle will reset m_image, and I still need to confirm that setText does the same. Tests should pin down that animating() follows the timer, that opacity steps by tenths, that blinking resumes on a new queue after setQueue, and that a font change redraws the caret.